The sample browser's file list shows a folder's samples only by name, in name order. It gives no hint of what a sample sounds like. Users with large libraries want to see at a glance whether a file is a kick, snare, hat and so on, and to order a folder's samples by things like length, brightness or loudness instead of by name. When that order changes, the selection should stay on the same sample. Folders, the up row and the extra entries listed after a folder's own files must keep working as they do today.

Today the list treats a row and a position in the scanned directory contents as the same thing. After subtracting the first content row, the index goes straight into `contents.getFileInfo` in `isFolder`, `getFile` and `rowText`. `findRow` returns `firstContentRow() + row` for the scan index it finds. Indices at or past `contents.getNumFiles()` go to the `extras` array. So the display order is whatever order the scan produces, which is name order, and there is no way to present it any other way.

The scan's list belongs to JUCE and is rebuilt by rescans, so I won't reorder it, and I won't copy its entries into a parallel array that would go stale. I'll keep a permutation instead. `order` maps a displayed position to an index in contents, and `positions` maps back. `contentsIndex` and `positionOf` fall back to the identity when the vectors are empty or the value is out of range, so plain name order costs nothing. `getFile` checks for extras before it maps the index, so the extras section is unaffected. `findRow` translates the scan index it finds through `positionOf`.

The ordering comes from outside through a `sortEntries` callback over a `juce::Array<juce::File>`. The owner knows the measurements by file, not by scan index. To turn the sorted files back into indices I key an `unordered_map` by full path. That probably relies on a `std::hash` for `juce::String`, which I should confirm exists. The sorter is outside code, so I won't trust it. If it returns a different number of files, or a file whose path I never handed it, I clear both vectors and fall back to name order rather than show a half-mapped list.

The permutation must be rebuilt whenever the rows change, so `rebuildOrder` runs inside `syncRows`, before `updateContent`. Measurements arrive later than the scan, so the sort keys can change while the rows stay the same. For that case I add a public `resort()` that syncs the rows, calls `followSelectedEntry` so the selection stays on its sample, and repaints. One subtle point is the check in `rowText` that keeps the extension when a neighbour has the same base name, such as "Kick.aif" next to "Kick.wav". That check scans neighbours within three entries either side. It has to stay on the contents index, because those twins are adjacent in name order, not in a length or loudness order. So I compute the mapped index once and use it for both the lookup and the neighbour window.

For the tag, I add a `Tag` of text and colour plus a `tagOf` callback, and draw it only when the callback is set, the row is not the up row, the row is not a folder, and the text is not empty. It is an `else if` after the open-arrow branch, so folders keep their arrow. The tag is a rounded box `tagWidth - 3` wide, set `tagWidth` in from the row's right end, and `textWidth` shrinks by `tagWidth` so the name never runs under it. When the view is locked, the fill and text are dimmed, the same way the rest of a locked row is muted. The file view supplies `tagOf` from the shared analysis, and it needs its own buttons for type and order.

Tests should check that with no sorter the rows match name order exactly. With a sorter, `getFile(row)`, `isFolder` and `findRow` should agree with the sorted order, and `findRow` of a name should return the row whose `getFile` has that name. A sorter that drops or adds a file should leave name order in place. `resort()` should keep the same file selected after the order flips. The extension-twin rule should still apply while the twins are far apart in the displayed order.